When the update check cannot reach the server (offline machine, service down, time-out), the program pops up "Error conecting to the update server. Please contact support." and files an error report. It does this even for the automatic check that nobody asked for. That nags offline users, misspells "connecting", sends support to a problem that isn't a bug, and gives no cause. An unreachable server should be logged quietly on automatic checks. On a check the user asked for, it should be explained plainly, with the reason. Time-outs should read as time-outs, not "Operation canceled". Choosing "Update" when no download page is configured should say so instead of opening nothing.

Right now `CheckAppUpdate` sends the request, and if the reply has no HTTP status it clears `App::update_action_from_menu` and calls `reportUpdateServerUnreachable`. That function always shows the "Please contact support" message with its typo. It also builds a `NetworkException` from the error string and the enum key of `reply->error()`, and passes it to `App::HandleError`, which sends an error report. Nothing looks at whether the user started the check. So the routine automatic check interrupts anyone who happens to be offline, and every flaky connection becomes a report about a failure that isn't the program's fault.

The fix is to treat unreachability as an ordinary condition. I'll replace the reporting function with `updateServerUnreachable(url, reason, fromMenu)`. It always writes a line to `DebugLog` so there is still a trace. It returns silently for an automatic check. For a menu check it clears the flag and shows a message that the server could not be reached, followed by the reason. With the error report gone, the `Exceptions.h` include and `QMetaEnum` are no longer needed here. I'm not keeping a "quiet report" variant, because the point is that these aren't program errors at all.

To know whether the check came from the menu, I'll read `update_action_from_menu` once at the start and capture it in the lambda. I won't read the flag again when the reply arrives. Captured this way, the reply answers for the check that sent it, and the early "no service URL" branch uses the same local. I now clear the flag only when the user asked, because that is the only case where it was set.

The reason text needs care. The transfer time-out set from `updateCheckTimeoutMs` aborts the reply, and Qt then reports `OperationCanceledError` with a "canceled" string. That would puzzle a user. For that error I'll say the server did not answer within N seconds, using `qMax(1, updateCheckTimeoutMs / 1000)` so a sub-second timeout never reads as zero. Every other error passes through `errorString()`.

The same theme shows up in two more places. The "not set up" wording for the empty service URL gets a shared `notSetUpMessage(what)` helper, so all such messages read the same. In the update prompt, choosing "Update" currently opens `ServiceConfig::current().downloadUrl` unconditionally, even if it is empty. I'll break out when the user declines. When the address is empty I'll show the not-set-up message for the download page instead of opening it. The header declarations change to match. The header also declares a `serviceIsSetUp` helper, which other commands probably use; its callers outside this function still need a look.

Tests should pin down these behaviours:
- An automatic check with no reply status shows no dialog, reaches no `HandleError`, and writes one log line.
- A menu check in the same situation shows the message with the reason and resets `update_action_from_menu`.
- An `OperationCanceledError` produces the seconds wording, and a timeout under 1000 ms says 1 second.
- An empty service URL stays silent automatically and shows the not-set-up text from the menu.
- With an empty `downloadUrl`, "Update" shows a message and never calls `UrlOpener`.
- "Not now" opens nothing.